The settings file saves the pay-period start date in whatever short-date format the current locale uses. When the same file is read under a different locale, for example a program run by cron with no LANG, that date can be misread or fall back to the default. The date should be saved in one form that reads back as the same day under every locale. Files already written in the old locale format must still load.

Today IniFile::WriteDate takes a FormatSettings and writes FormatShortDate(value, locale). So PPStart becomes "12/20/2020" under US English and "20.12.2020" under German. ParseShortDate tries the locale's pattern first and ISO second. That means a file written under one locale and read under another can parse wrongly or not at all. British dd/MM/yyyy reading US MM/dd/yyyy is a silent swap for small days. I will write ISO "yyyy-MM-dd" through a locale-independent formatter built on FormatShortDate with IsoPattern, and drop the locale parameter from WriteDate. ReadDate keeps its locale, so old files in the locale's form still read. I keep the existing range check against MinFieldDate and MaxFieldDate.

Dropping the parameter ripples into WriteSettings, which loses its locale argument, and into every caller and test. The IniFile test should pin that 44185 is written as "2020-12-20" and reads back under both US and German. It should also check that a German "20.12.2020" still reads. The settings round-trip test should save under one locale and get the same day under German, British and a "d MMM yyyy" C-locale pattern. The expected file text becomes "PPStart=2020-12-20".